When the UI process learns that the main frame has finished loading, it has no way to wait for the page's sub-frames as well. Their load reports can still arrive afterwards, so anything that acts on "the page is loaded" may run before the iframes have actually loaded. The UI process needs a way to ask the web process to answer only once the sub-frame loads have ended, with their reports sent ahead of that answer. A navigation that never ends must not stall this forever.

Today the engine message header declares one Encode and Decode pair for each message type, such as Stop, LoadUrl and Execute, each under the common prefix. None of them is a request that expects a reply. The renderer's FrameReports sends FrameLoaded and FrameDetached for sub-frames as they happen. Nothing on the UI side can tell whether more of those are still to come. I want a new empty request type, Settle, with its Encode and Decode declared next to the others and the same empty-argument layout as Stop. The web process replies to the WebKit user message itself. Because the reply travels on the same channel as the load reports, it arrives after every report sent before it, which a separate notification might not guarantee.

In the renderer, FrameReports tracks the sub-frames whose load is awaited. It adds a frame when a non-about:blank document is created, or when the UI process asks a sub-frame to load a URL. It drops the frame on Loaded or FrameGone. Pending questions are answered when that set is empty, after a timeout (kMaxSettleWaitMs), or from the destructor. If the frame has no browser, the renderer replies at once. The same header change also names the main-frame start-script runner global, so that user scripts can call it. A test should check that Settle round-trips and that Stop and Settle never decode as each other.